When a record's second acceleration channel is dead (it recorded nothing), the drift notice should report what the drift correction moved on the live channel alone. Today it appears to report about half of that, as if the dead channel counted as a live one that did not move. The notice should match what a record without the second channel gives, so users are not told that the drift is smaller than it is.

The existing RecordedNothingTest case already shows that a record with a dead second channel gives the same force peak and the same Zv samples as the record with that channel absent. The drift notice is the place that still lets the dead channel in. It probably averages or splits the per-channel movement over both channels, so the dead channel halves it. I make the notice skip channels that recorded nothing, in the same way the rest of the calculation does. The anonymous-namespace helpers in the resolution and silent-channel code get Coding and Silent prefixes, probably so that they do not clash with same-named helpers elsewhere once the drift notice needs that code.

For the test, I extend the same case rather than pinning a hard-coded value, so it states what I mean: dead counts as absent. I build a second CCaseCalc and WaveSelection on the absent record, apply it with the same 0.5, 1.0, 25.0 arguments, and call FindDriftNotice on both records. The test requires the absent record's setMovedAtEnd to be non-zero, so that 0 equal to 0 cannot pass. It then requires setMovedAtEnd and zvMoved to match between the two notices.